Restoring a back-up or importing a team file from a write-protected medium, such as a CD, can fail with a spurious disk or disk-full error. It should just work. A genuinely full disk during a database copy must still be reported as "The disk is full".

Today `Database::raise` throws `DiskFullError` for `SQLITE_FULL`. It also throws it for any `SQLITE_IOERR` when `NoRoomLeft(sqlite3_system_errno(db_))` is true. But `sqlite3_system_errno` gives the OS error of the most recent failed system call on the connection. That call is not necessarily the one behind this result code. On read-only media, SQLite probably hits failed writes or opens along the way, so an unrelated or stale errno can turn an ordinary I/O error into a disk-full report. I'll stop guessing from errno and let only `SQLITE_FULL` mean a full disk. Every other `SQLITE_IOERR` then falls through to `Err::DiskIo`, as `SQLITE_CANTOPEN` already does.

The risk is losing real disk-full detection when SQLite reports it as an I/O error. So I need to check that `CopyDatabaseChecked` still surfaces a full disk as `Err::DiskFull`, either through `SQLITE_FULL` or through its own check. The copy test should pin the error number and the "The disk is full" prefix under a file-size limit. A new test should restore and import from a read-only folder as an ordinary user and expect both to succeed.